There is no way to keep the panel's settings as a set-up and bring them back later from the popup menu. Users want to save and open set-ups there. Opening one must restore the controls, including auto-run, without starting a run.

Today BuildPopupMenu builds the Controls and Visible items and the MIDI output menu, and ConnectHandlers wires commands, auto-run, the population file and the track probe. Nothing covers set-ups. So I add a set-up menu builder next to BuildMidiOutputMenu and connect its actions beside ConnectPopulationFile. The kSettings table already lists every setting in the order it is written and applied. autoRun is last, because its timers start once everything else is in place. Applying a value by setting RadioGroupAuto would run its handler and start a run. Opening a set-up must not do that.

I could block all control signals while applying, or special-case auto-run in the apply loop. Blocking everything would probably also stop handlers that other settings rely on to push values into the world. A per-setting Quiet field in SetupSetting, false by default and true only for autoRun, keeps the decision in the table. The panel then does its own part for that setting. The save-image dialog gains an extra option, "image". That is probably a key that separates its remembered location from the set-up dialogs, but I still need to check what the dialog does with it.

A test should open a set-up with autoRun at 1 or 2 and check three things. The radio group shows min(v, 1), no timer starts, and the earlier settings are restored.